Code that reads or writes files has two ways of reaching them today. Some paths take the file system as an explicit argument. Others, such as the ini document reader and the S.M.A.R.T. reference lookup, quietly fall back to the real disk through a trailing default argument. Because of this, a caller can forget to pass a test disk and still compile, which makes the disk dependency easy to miss and hard to swap out. I want every file-touching constructor and helper to take the disk explicitly as its first argument, with no silent default, and all callers and tests updated to match.

Right now TkvIniFile has three public constructors. Each ends with `IDisk& disk = RealDisk()`, and the private constructor behind them takes the disk last as well. TSmartLookup's constructor takes only a path and calls FileExists(path) and TkvIniFile(path, true), so it always reads the real disk. Elsewhere the screening code builds its report with the default disk and calls RealDisk().Stat directly inside ReasonBeforeOpening. Nothing forces callers to think about which disk they mean, and code that should be testable against a fake disk reaches past it.

I'll make the disk a required leading parameter everywhere. I'm putting it first rather than just dropping the defaults while leaving it last. Part of the reason is consistency with the helpers that are also taking it first (FileExists, ListFiles, LoadFromFile, ForceDirs, WriteFileAtomic). The bigger reason is the long constructor: it has a defaulted onDuplicateSection callback at the end, so a trailing disk could not be required without reordering anyway. With the disk first, onDuplicateSection keeps its nullptr default, and the TTextSource form simply loses its default disk. FromText builds a document with no file, so it needs its own private no-argument constructor instead of routing through the file constructor with some placeholder disk.

TSmartLookup gains IDisk& as its first parameter and threads it into both FileExists and the TkvIniFile it opens. ScreenReport and ReasonBeforeOpening gain the disk too, so the Stat call and the report open go through the same disk. I still need to check the callers of ScreenReport and LoadPageInputs and pass them the disk they already hold. The template, picture and MAC vendor loaders get the same treatment.

The tests and the fuzz harness then spell out RealDisk() at each construction. In the SMART tests that means both the report document and every TSmartLookup built from SmartPath(), including the case with a missing reference file, where FileExists must now go through the passed disk and enabled_ stays false. The behavior these tests pin down should not move. Critical marks, the [Main] overrides of language, critical list and SkipThis, and the empty output with SNumber at 0 when the reference is absent should all come out identical. Passing RealDisk() explicitly has to read exactly what the old default did. The compiler will catch any caller I miss, since no default remains to hide it.